The Practice window is getting a sound input: it listens to the guitar through a tuner tab, and drills can be answered by playing a note. The test fixture that builds the real window offscreen has no way to supply that input. So it cannot build the window as the program now does, and tests cannot feed heard notes to it. The fixture needs a controllable sound input alongside its recording MIDI output and test-driven clock.

The fixture builds the window with BuildPracticeWindow(output, *settings, clock lambda, services). The builder now also takes an AudioCapture& that must outlive the window, between the MIDI output and the settings, so the fixture has to own one. The real system capture, SystemAudioCapture, would reach for the sound server. A test needs something it feeds itself, in the same way RecordingOutput stands in for MIDI and FakeClock stands in for time. So I'll include support/fake_capture.h and keep a FakeCapture member. The timer test elsewhere already builds its window with a FakeCapture, so the two stay consistent.

Member order matters. The window holds a reference to the capture, so the capture must be destroyed after the window. Members are destroyed in reverse order, so I declare capture next to output, before settings and window. I'll also update the header comment to mention the sound input the test feeds. Later tests can push notes through the capture and check that the tuner or drills record audio answers, but this fixture only has to build and keep working.